There is no way today to find out which texts the widget composition draws, or which pixels each one may reach. Tests need that to check that labels stay on the canvas and clear of each other for every shipped skin. The composition itself must look exactly as it does now.

ComposeWidget walks Label::Count, skips labels that LabelShown rejects for the skin, picks the text with DrawnText (so a status text replaces lbcity's caption), builds the font with LabelDrawingFont and draws the text at DrawCoordinate(Left/Top) inside a canvas-sized box with left/top/dont-clip flags. When BSHADOW is on, it first draws a black copy at Left+1, Top+1. All of this happens inline, so nothing outside can learn what was drawn or where. I plan to pull the choosing into a const DrawnLabels(statusText) that returns id, text, font and top-left in drawing order. ComposeWidget then loops over that list, so the two cannot drift apart. Color is not part of the list, because it is only a matter of painting.

For bounds, the line box alone is too small, since italics or wide glyphs can ink past the advance. So I unite the line box, measured with the same flags the drawing uses, with the tight ink rect. The shadow's copy one pixel right and down is united in when the shadow is on. Empty text gets the line box only. Tests should check hidden forecast slots, status replacement, and bounds covering the shadow.